The NobodyStallsEverybody connection test only checks that a client from another address gets its 401 answer. It says nothing about how long that answer took under each stalling scenario. We want the test output to report that latency per case, so slowdowns are visible before they become failures.

In each case of NobodyStallsEverybody, a RawClient from 127.0.0.2 sends a GET to /api/auth/me while other connections try to stall the server. The test then expects "HTTP/1.1 401 Unauthorized". The comment says the answer should come well under the 10-s body limit and the seconds a queue of password checks takes. Nothing measures this, though. A regression that pushes the answer to just under whatever timeout readAnswer uses would still pass, and nobody would see it.

I take a steady_clock timestamp just before send and print the elapsed milliseconds, with c.name, once the status line has been checked. I use steady_clock because wall-clock jumps must not skew the figure. I only print here and do not assert a bound, because a fixed threshold would be flaky on loaded CI machines. The printed number gives us data first, and a limit can follow later. The print needs <chrono> and <cstdio>, which the file probably includes already, but I should check.